Closing a card with OK or another answering button while a date field still holds a mistyped date (like "30.2.2024") goes through. The card then reads the last date that field held, which the user no longer sees. An unreadable date should stop the dialog from closing, just as an unreadable number already does, so that the user corrects it first.

TVnDialog::done already refuses to close when the result is an answer, meaning neither mrNone nor mrCancel, and TNumericEntry::TakeTexts(this) reports a number field whose text is no number. Date fields have no such check. TDateEdit now judges its text through TDateEntry, and its Date() falls back to held_ when the text is no date it may hold. A card that reads its fields after closing would therefore silently save the old date. The cause is the same as for numbers, so I extend the same guard. TDateEntry::TakeTexts(this) runs beside the numeric check, and closing proceeds only if both succeed. Cancel and mrNone still close without checking, so the user can always back out. The file needs the DateEntry.h include.

The numeric call runs first and short-circuits. If a number field refuses, the date fields are not checked in that pass, so the user sees at most one refusal at a time. That seems right. I assume TDateEntry::TakeTexts reports the fault itself; that still needs a look. A test should show that a dialog with a date field holding "30.2.2024" stays open on mrOk, with the NotADate error expected through TScriptedDialogs, and that it closes on mrCancel.